The editor window's public interface doesn't follow one naming style. Its own helpers, its signal `fileSaved` and Qt's inherited members use lower camel case. The calls that the main window and the tests use start with a capital letter: OpenFile, SelectRecord, SaveFile, CloseFile, ShowRecord, QueryQuit, Controller and the rest. Calling code ends up mixing `window->show()` with `window->OpenFile(...)`, which reads badly and invites mistakes. I want the window's own public calls to use lower camel case, like `openFile` and `controller()`. Nothing the editor does should change.

Today TFormEvtEdit mixes two naming styles. Its private members are camelCase: showFile, showTable, updateActions, buildActions, newCommand, exitCommand. So is its `fileSaved` signal, and so are the Qt members it calls, such as show, raise and activateWindow. The public entry points are PascalCase instead: OpenFile, SelectRecord, EnableFileCommands, ShowWithoutFileCommands, ShowRecord, NewFile, SaveFile, SaveFileAs, CloseFile, ChangeEvent, QueryQuit, SetCalendarDate, RefreshStatus, NewFileDialog and Controller. I want the whole class to read like one Qt widget, so every one of these gets a lowercase first letter. Behaviour stays exactly as it is.

One rename doesn't work mechanically. There is already a private `showRecord()` that repaints the current record, and lowering the public `ShowRecord(path, ordinal)` would turn the two into overloads. Overloads compile, but they mean two unrelated things under one name. They would also make `&TFormEvtEdit::showRecord` ambiguous wherever someone takes its address for a connect. So I rename the private one to `showCurrentRecord`, which says what it does. The public `selectRecord` calls it after `m_controller.Select(n)`.

I am deliberately not touching the names on EditorController and EventFileModel: Model(), Count(), Format(), IsLoaded(), IsModified(), Records(). Those are non-widget classes with their own convention, and tests call them straight after `controller()`. The result looks mixed, as in `window->controller().Model().Count()`, but that boundary marks where the Qt widget ends and the plain model begins. Renaming the model is a separate decision. I also considered keeping the old PascalCase names as forwarding wrappers for a while. I'm not doing that: it doubles the public surface, and every caller lives in this project, so the compiler will find them all.

That brings up what else has to change. In buildActions, the actions connect to SaveFile, SaveFileAs and CloseFile through member-function pointers, so those must follow. Inside the class, ShowWithoutFileCommands calls EnableFileCommands, and ShowRecord calls OpenFile and SelectRecord. The main window probably calls ShowRecord, ChangeEvent, QueryQuit, ShowWithoutFileCommands and maybe NewFileDialog, and that still needs a look. The new-file dialog probably calls NewFile. The main-window tests call OpenFile and Controller. The pointer-based connects fail at compile time if I miss one, which is good. I still need to search for any string-based SIGNAL/SLOT connects or invokeMethod calls naming these methods, because those would break silently at runtime.

The editor's own test file needs every call updated. That covers openFile in almost every test, and closeFile in the close-question and open-while-modified tests. It also covers selectRecord in the round-trip edit, the showRecord test and the disk-change test, plus newFile for the unnamed save, saveFile after the calendar double-click, and enableFileCommands and newFileDialog in the dialog tests. It further includes showWithoutFileCommands after exit, setCalendarDate in the screenshots, and every `Controller()` accessor.

No new test is needed. The existing ones already pin down the behaviour I'm promising to keep. A few examples: the title "Редактор - a.evt" after opening, the "Изменён" status panel, the bytes written on Ok in the close question, "3/3" after showRecord(path, 3), and the model counts after a change on disk. If they all pass under the new names, the rename changed nothing but spelling. I should also rebuild the main window and its tests to confirm no stale PascalCase call is left.